In the window that lists and edits existing pickup receipts, the two-line defect box needs the same guarantee as the other fields. Enter there should start a second line instead of moving on. That edit, typed in capitals, must be written to the record before a search runs, so no defect note is lost.

The test for edits written before printing, sorting and searching only touches the neighbourhood line (line 3). It appends "X" and expects "CENTROX" in Bairro after find("MARIA"). Nothing covers the multi-line defect box, box 15. That box is the one field where Enter behaves differently: in the new-receipt dialog's test, Enter moves on even from that box. In this editing window I want Enter to stay in the box. A silently dropped or misdirected Return would go unnoticed, and a pending edit there might not be saved before the list moves to another row.

I extend the same step rather than add a separate test, since the point is that all pending edits are written before a search. I cast box 15 to QPlainTextEdit and move the cursor to the end so the typing appends to the stored "NAO LIGA E FAZ BARULHO". Then I press Return and type a lowercase "x". The test should pin down three things: Defeito reads "NAO LIGA E FAZ BARULHO\nX" with a plain newline, the letter is capitalised, and the current row still ends on the long name afterwards.